Today the pixel loops have one switch: the AVX2 paths can be turned off, and the SSE2 path stays as the only fallback. There is no AVX-512 path, no way to force the scalar path, and so no way to check every vector path against scalar output. Tests should be able to pick any path width the machine supports, and the wider hardware should be used.

At the moment the header exposes only KitUseAvx2 and KitAllowAvx2, backed by a gAllowAvx2 flag in the blend code. The SSE2 row loops in BlendOverOpaque and BlendWeightedOpaque always run when the build has SSE2, so a test can compare AVX2 against SSE2 but never against the scalar tail code. To add AVX-512 kernels (the rect blend and the bilinear sampler) and still be able to check them, I want a single ordered limit instead of a collection of booleans. An enum KitSimd runs narrowest to widest, so "no wider than" is just a comparison. KitSimdAvailable reports the machine's widest path, where AVX-512 requires both its foundation and byte/word instructions. KitLimitSimd caps the paths, and the machine's own limit still applies on top of it. KitUseSse2, KitUseAvx2 and KitUseAvx512 answer for each width.

KitAllowAvx2 stays so existing callers keep working, now defined as limiting to SSE2 or lifting the limit. The SSE2 loops need a bound set to zero when SSE2 is off, so the scalar tail handles whole rows. Each test should go through every path the machine has, skip the ones it lacks, compare against the scalar bytes across modes, tint, mask and clipping, and restore the limit in TearDown.